The import-reports tests declare their own prompter subclass only so they can observe each question's text before it is answered. Other test files probably need the same ability, and every copy of this wrapper is duplicated boilerplate. The shared scripted test prompter should let a test observe each question's text before answering, and these tests should rely on that instead of a local subclass.

Right now the anonymous namespace holds `WatchingPrompter`, which derives from `test::ScriptedPrompter`, carries a `std::function<void(const QString &)> before`, and overrides `message` to call `before(text)` when it is set before delegating to the base `message`. Two tests use it: `reportTakenDuringALoadIsNotReplaced`, which collects asked questions, and `everyInstitutionShownItsControlsAndCountedOnce`, which appends them to a shared log alongside a `RecordingViewer`. The hook is generic and not tied to import reports, so it belongs on the shared helper.

I'm moving `before` into `test::ScriptedPrompter`. It must be invoked inside its `message` before the scripted answer or `fallback` is chosen, and only when set. The order matters: the second test checks that prompts and viewer output interleave correctly in `log`. Once that is done, I delete the local class and declare both prompters as plain `test::ScriptedPrompter`. The lambdas and the `answers`/`fallback` setup stay as they are. Both existing tests then pin the behaviour: questions appear in `asked`/`log` in order, with answers {1, 2} still applied.